The reminders API only hands the client the banner's snooze choices. A todo's Snooze menu and a record reminder's Snooze menu use a different set of choices, and the client has no way to ask for them. The "Snooze until" day picker has no way to learn which moment a chosen day stands for. A record's page also cannot ask for its unhandled reminders laid out the way the page lists them. Clients need all three from the core, so the snooze rules and reminder rows are not re-implemented in the UI and drift from it.

Today reminders.snoozeChoices ignores its request. It walks time::bannerSnoozeChoices() and returns key/label pairs. reminders.snoozeUntil already turns a choice into a moment. Nothing serves the todo-style snooze menu. Nothing maps a picked day to a snooze moment. Nothing gives a record's reminder rows. The core already has time::todoSnoozeChoices(), time::snoozeOnDay(), time::reminderRows() and time::remindable(). The gap is only that the API layer doesn't expose them.

For the choices I'd rather extend the existing command with an optional "for" field than add a second choices command. The output shape is the same, so one command with a selector keeps the table small. The field is strict. If present, it must be the string "todo", or we return a fieldError naming "for". A typo then fails loudly instead of quietly falling back to the banner set. Absent keeps today's behaviour, so existing callers are unaffected.

reminders.snoozeOnDay takes "day" and "now". I check the day with time::isDay first, so a malformed value produces a field error on "day", not something odd deeper down. "now" goes through the same momentField helper the other commands use. I dereference snoozeOnDay's result straight away. That assumes it cannot fail for a valid day and moment, which is worth confirming in the time code. reminders.rows needs a loaded session, so it returns notLoaded before touching state. It looks the record up by id. If the record is missing, or the record isn't remindable, it answers notFound with "id" as the field. A caller then can't tell "no such record" from "record that can't have reminders", and for a page that's fine. Each row becomes an object with key, title, state and text. "moment" is null when the row has none, so the client always sees the field.

This file needs two more includes: the dates header for isDay and the reminder_rows header. Elsewhere, the todo replan logic is being moved out of the todos file into its own replan unit. A whenReminderAt date function is also being added alongside. Those are separate pieces; here I only register the two new commands next to snoozeChoices.

Tests should pin these down. snoozeChoices without "for" returns the banner set unchanged, and with "for":"todo" returns the todo set. Any other value, including a non-string, gives a field error on "for". snoozeOnDay rejects a non-day string and a bad "now", and otherwise returns the moment snoozeOnDay computes. rows returns notLoaded with no session and notFound for unknown or non-remindable ids. For a record with reminders it returns rows in reminderRows' order, with "moment" null for rows that have no moment.